While a scan runs, the worker wakes the window thread by queuing a call into Qt's event loop. Each wake builds an object on the worker thread and passes it to the window thread, and it reads the engine's receiver object from the worker thread. That breaks the rule that nothing crosses between the threads except through the mailbox. The wake should carry nothing but the fact of a wake. Repeated wakes should collapse into one, and shutdown should leave nothing pending. Programs without an event loop must keep working as they do now.

Today the mailbox's wake callback runs on the worker and calls QMetaObject::invokeMethod with receiver_.get() and a lambda, queued. Qt then carries a call object it allocated on the worker over to the window thread. The worker also reads receiver_ on its own thread. BeginScan enables the wake whenever a QCoreApplication exists. The destructor relies on receiver_ being destroyed to throw away any wake still queued. Nothing limits how many of those queued calls can pile up.

I want the worker to touch only a counter in the kernel. An eventfd fits. The worker writes 1 to it, and a QSocketNotifier owned by receiver_ watches it on the window thread. When the notifier fires, the handler reads the count, which drains it, and calls OnWake. Any number of writes between reads then collapse into a single OnWake. A plain atomic flag would still need some way to wake the event loop, so that alone is not enough.

The notifier needs the window thread's event loop, and the application object may not exist when the engine is constructed. So I set the channel up lazily in a new EnsureWakeChannel, called from BeginScan, and reuse it on later scans. If no application exists, or eventfd fails, it returns false and the wake stays disabled. EndScan and WaitForScan then deliver the updates, as they do now. wakeFd_ is set before the worker starts, so the worker never sees it change. The write is non-blocking, and its result is ignored, because a failed write can only mean the counter is already at its maximum. Order matters in the destructor: stop and reset the worker so nothing writes any more, then reset receiver_ so the notifier goes away, and only then close the descriptor. This relies on Linux-only calls, which probably needs a look if other platforms are targeted.

The header needs a forward declaration of QSocketNotifier, the new wakeFd_ and wakeNotifier_ members, and a reworded thread comment. Tests should check that updates arrive through the event loop during a scan, and that a burst of wakes leads to one delivery. They should check that destroying the engine mid-scan is clean, and that without a QCoreApplication the channel is never created and EndScan still delivers.